The tests that check our program beeps under Wine count BEL bytes in the terminal's output. That does not show whether a beep was really asked for in the system's tone. Wine itself plays no sound, so the tests cannot confirm by ear that the expected 1000 Hz, 250 ms beep was requested on each occasion. The beep checks should count the program's actual requests for that specific tone, in both the windowed (directx and gdi) runs and the console run. That way a wrong frequency, a wrong duration or a stray terminal bell cannot pass or fail them by mistake.

Right now `log_output` pipes the tmux pane into a log file under WINEPREFIX, and `beeps` counts BEL bytes in it using `tr -cd '\a' | wc -c`. That only shows that something wrote a bell character to the terminal. It says nothing about whether the program called Beep with the tone we mean, and a bell from another source counts the same. Since Wine sounds no beep, the only sign of a real request is Wine's own record of the call.

Wine's relay trace gives us that record. With WINEDEBUG set to `-all,+relay` (limited to Beep, presumably through a relay include setting elsewhere, which still needs a look), each call is written with its arguments in hex. So `beeps` can grep for the line "Call KERNEL32.Beep(000003e8,000000fa)", which is 1000 Hz and 250 ms. I add a trailing `; true` because `grep -c` exits nonzero when it finds no match. The count of 0 still reaches stdout, so `stoi` gets a number. I keep the prefix in a `kRelay` constant, write it as an env assignment in front of the command, and update the comment above `log_output`.

In the windowed test, the relay goes to Wine's stderr, which lands on the tmux pane that `log_output` already captures. Putting `kRelay` before `run` is therefore enough there. The console test is harder. If the trace went to the pane it would clutter the screen, and the test checks that screen for the dialogue and for "left over" being cleared. So I send stderr there with `2>` straight to `console.log` in the prefix and compute the path before building the terminal, in place of `log_output`. I have to make sure nothing later in that test still relies on pane output in that log. Any line editor or screen checks stay on `terminal.shows`.

The tests should pin down the exact count of Beep calls with those arguments at each point where a beep is expected. They should also pin down zero where none is. A call with another frequency or duration must not count. I should confirm that the existing expectations in both tests still assert the same numbers now that the source has changed, and that relay lines for other calls are excluded so the log stays small.